The test sources no longer follow the project's formatting conventions. In several test files some lines run past the column limit: long EXPECT_EQ assertions, assertions with streamed failure messages, and nested string literals. Some files also list their own header among the other includes instead of putting it first. I want these tests brought in line with the style the formatter enforces, with no change in behaviour. Then a formatting check passes cleanly and future diffs to these files stay small and easy to review.

The Logger test file includes "toolkit/Logger.h" alphabetically among the other toolkit headers, after LayerExtensions.h. It also has three statements that overrun the line limit. The first is the EXPECT_EQ on the count of "Removing holder <EqualityHolder: 0x" lines, which carries a streamed join of the captured log. The second is the traceLine expectation for "007 -[Thing method:] text". The third is the QStringList holding the "489 -[CALayer(MyExtensions) transformToScale:]" anchor-point line. Nothing in them is wrong. They just don't match the formatter's column limit or its rule that the header under test comes first.

This is only reformatting, so I am not touching test logic or expected strings. I am moving Logger.h to the top of the include block, which probably matches the main-header-first convention, and letting the formatter wrap the long lines. Streamed messages go onto a continuation line beginning with <<. Long arguments break after the comma and align under the first argument. The long string literal gets wrapped inside QStringLiteral( on its own line. I would rather run the formatter than hand-wrap lines, so the result stays stable on the next run. The same pass also touches the LayerExtensions tests, which move their own header to the top, plus the Idea tree and keyed coder tests. The string literals themselves stay intact because they are asserted exactly. Wrapping only happens between tokens, so the log lines these tests look for, with numbers like 489, 452, 073 and 101, do not change.

No new test is needed. The check is that the suite builds and passes exactly as it did before, and that the formatter reports no further changes on these files. Moving the header first also means Logger.h has to compile on its own without relying on headers included ahead of it. That is worth confirming in the build.